When a CLI session ends, the core services are torn down abruptly. Delivery states the sync engine has learnt but not yet written can be lost, and queued loop tasks can resume into freed objects. Shutdown should finish the engine's work first and then end cleanly.

Right now CliSession::shutDown posts a handler that resets started_ on the loop, then stops the loop, which joins it. Two things go wrong. First, the engine is never wound down, so acknowledgements still waiting for their batch are dropped when the container goes. Second, anything queued behind that reset handler, such as a cancelled request or a fired timer, still runs and resumes into freed objects. So before the reset I run a finish step on AppServices that disposes the engine, and DesktopCore needs the same call. The reset handler then halts the io_context in the same turn, which means nothing queued after it runs.

Halting leaves suspended coroutines inside the loop. Destroying CoreLoop would unwind them against the same freed objects, and a vault worker might still post to it. So the loop becomes a unique_ptr that I release and deliberately leak until process exit. That also gives me idempotence, since shutDown returns early once loop_ is null. A test should confirm that acknowledgements reach the vault on exit and that a pending timer does not fire after teardown.